Several places in the code each carry a private copy of the same little-endian 32-bit read and write helpers: the name-lookup request and reply code, the name server's answer code, the lookup client, the stream length prefixes in the I/O handler, and the plain data stream header. The copies differ only in name and spelling. Any fix or change has to be repeated in every copy, and they can drift apart without anyone noticing. I want one shared implementation used everywhere, with the bytes on the wire left exactly as they are today.

In this file, an anonymous namespace holds PutU32 and GetU32. They write and read a uint32_t least significant byte first at a raw byte pointer. BuildLookupRequest, ParseLookupReply, ParseLookupRequest, BuildFoundReply and BuildFailureReply use them for the nonce, magic, locale, command, status and tail nonce fields. Elsewhere the same logic appears again as Read32/Write32 over a span, as ReadU32, as Put32/Get32, and three times inline as byte-by-byte expressions in ReadStreamLocked and the two WriteStream overloads. Nothing is broken. The problem is the duplication: five spellings of one idea, each needing separate review.

I plan to move the operation into base/byte_order.h as LoadLE32(const uint8_t*) and StoreLE32(uint8_t*, uint32_t), and call those everywhere. I considered keeping a helper in each file that forwards to a shared one, but that leaves the scattered names in place for no benefit. I also considered memcpy into a uint32_t. That gives the right answer only on a little-endian host, and the wire format is fixed as little-endian, so the shared helpers should keep the shift-and-mask form the local copies use. That form works regardless of alignment or host byte order. The callers pass odd offsets such as header + 5 in the plain stream, and arbitrary offsets into request and reply arrays, so alignment independence matters.

The IPv4 address in the lookup reply is an edge case. ParseLookupReply and BuildFoundReply treat it as network byte order, most significant byte first, so it must not go through the little-endian helpers. I will leave that code as it is. FieldText stays in the anonymous namespace, which therefore remains. In the I/O handler, the length prefix is signed. The write paths cast to uint32_t before storing, and the read path casts the loaded value back to int32_t. The existing checks, length < 1 returning early and length > kMaxStreamBlockSize throwing, still run on the same signed value as before. The span-based server code passes request.data() plus the offset. Its size check against kRequestSize happens before any load, as it already does, so no load reads past the buffer.

Beyond this file, every other copy has to go, and each file needs the new include. That covers the name server's Read32/Write32, the client's ReadU32 inside its reply filter, the stream length code in TIcIOHandler, and Put32/Get32 in the plain stream writer and reader. A search for any other hand-written little-endian 32-bit packing in the project is still worth doing. It is probably not limited to these files, and anything missed would keep the duplication alive.

Because the change must leave behaviour exactly the same, the tests should pin down bytes rather than just round trips. StoreLE32 of 0x11223344 should produce 44 33 22 11 at the target, and LoadLE32 should read that back. A value with the top bit set, such as 0x80000001, should also round-trip, since casting through int32_t depends on it. Both helpers should be tested at an unaligned offset, and neither should touch bytes outside its four.

At the protocol level, a request from BuildLookupRequest should parse with ParseLookupRequest to the same nonce, locale, command and name. BuildFoundReply followed by ParseLookupReply should return the address unchanged, which confirms the big-endian address path was left alone. Existing tests of the plain stream and the stream length prefix should pass without any change to their expected bytes.